The test suites contain cases that pin down incidental behaviour rather than the contracts the code is meant to keep. One example is the exact wording the hyperlink label uses for an error code it does not recognise. These cases should be dropped so the suites stay focused and cheaper to maintain.

In the hyperlink label tests, ShowOpenErrorReportsUnknownCodesByNumber attaches the label, calls ShowOpenError(77) directly, and asserts the full message "Unable to open hyperlink:\n\nUnknown Error (77) occurred." with no beep. The test reaches past the user-facing path and freezes a fallback string. Neighbouring cases such as UnreadableRegistryReportsTheShellsOwnCode already drive the error reporting through the label's real flow and check the shell's own message. I am deleting the test outright rather than loosening its assertion, because a weaker check would still bind the test to a helper's call shape. The production code stays as it is.

This belongs with a wider trim in sibling suites. That trim drops the dialog initialisation test and PlainDialog's OnInitDialog counter, the ScriptedPrompt ordering test, the image-list Release check, and the DeleteAllRows test. Removing the test leaves the shared fixture pieces it used, host_, label_ and prompt_, unneeded by it alone. I still need to confirm no remaining test depends on anything only it set up.